`scan --method` refuses any known hash method outside the first selectable few with "cannot be used for scanning", while other commands accept them. Scanning should accept every hash method the tool knows by name, so users can catalogue with whichever method they need.

Today `ParseMethod` looks the name up with `HashMethodByName` and rejects 0 as an unknown method. For `CliCommand::Scan` only, it also rejects any id at or above `kHashMethodFirst + kSelectableHashMethodCount`. That error names the allowed methods using `SelectableMethodList`. This extra gate is the whole cause: the name resolves to a real method, and only the scan command turns it away. I drop that branch, so every command treats a method the same way. `SelectableMethodList` then has no caller, so it goes too. I keep the unknown-name error with the same wording, since a bad name should still fail as a usage error.

Before relying on this, I need to confirm that the scan path, through `TScanOptions` and the scanner, really computes those extra methods. Otherwise the error would only move into the middle of a scan. `kSelectableHashMethodCount` may still be used elsewhere, so I leave it alone. Help or documentation text that lists only the selectable methods for scan probably needs updating. Tests should check two things. A scan with a method that used to be rejected should run and catalogue files. An unknown name should still produce the "--method: unknown hash method" usage error.